The program's own message box, Form10, is only a bare window today. ShowMessageBox is declared, but the box has no text, no icon and no buttons. It cannot stay above other windows, and it does not block the caller until the user answers. Callers that ask Yes/No/Cancel questions need the answer back in messageBoxResult. Enter and closing the window also need to behave sensibly.

Right now Form10 declares only a constructor, Form_Load and ShowMessageBox, and holds a reference to HoroluxApp. It has no controls, so there is nowhere to show the text, one of four icons, or one of three button sets. Callers probably rely on ShowMessageBox returning only after the user responds, with their choice available in messageBoxResult. I plan to give the form public controls under the old naming: an Image1 array of four QLabels, Label1 for the text, and Command1 through Command4 for OK, Yes, No and Cancel. Each button gets a _Click handler that other code can call by name. Geometry accessors in twips go on the form as well, since the surrounding code measures in twips. The form is created on first use and then only hidden and shown again, not rebuilt each time.

I will write the wait as a loop that dispatches all events while the box is visible. That fits how the rest of the program pumps events, and a modal QDialog::exec would need the class to change its base. Enter presses defaultButton(): OK normally, Yes when the box asks a question. closeEvent has to be handled so that closing the window dismisses the box and does not destroy it. I still need to decide what result closing writes in the Yes/No case. Tests should check that each button leaves the right value in messageBoxResult, that only the buttons of the chosen set are visible, that Enter picks the right default, and that ShowMessageBox does not return until the box is hidden.